A few statements in the HTTP code, its tests and a benchmark printout break lines in places the project's formatter would not, so running the formatter produces churn. The goal is to make these spots match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In runLookup, the ternary that picks between lookup->resolver and ::getaddrinfo puts its `?` and `:` branches on their own lines, indented far under the start of the expression. With the configured column limit, the formatter instead keeps the condition and the resolver branch on the first line and aligns the getaddrinfo branch under it. The expression stays exactly the same: the same host, service and hints arguments, the same &found, the result still goes into e, and errno is still saved right after. It is a whitespace-only rewrap.

The same formatting pass touches other files. The useResolver lambdas in the tests move onto a fresh line after the call. One Client construction in the proxy test joins into a single line, and a long printf argument list in the benchmark is split. Because nothing semantic changes, no new test is needed. The existing resolver and proxy tests just need to keep passing, and the formatter check should come back clean.